Telling every voice that the card stopped or started repeats the same walk over the voice slots twice, each copy bracketed by the pass counter that keeps a voice removed meanwhile from being deleted under the mixer. I want that guarded walk written once, so the two notifications cannot drift apart. This matters as the card stop/start handling changes.

Today NoteCardStopped and NoteCardStarted each bump passes_ with a seq_cst fetch_add, load every entry of slots_ seq_cst, call the matching Voice method on any non-null voice, and bump passes_ again. Passes() halves the counter, so the two increments are what make the walk count as one pass, and deletion of a removed voice presumably waits on that. Two hand-written copies of this bracket risk one later losing an increment or using a weaker ordering. I also expect more work around the card's stop and start, such as the new test about small blocks and a pause ending the silence count, so a single guarded walk is worth having.

I'll put a private template in the class that takes a callable, performs the bracketing and null check exactly as now, and hands each voice by reference. A template rather than std::function keeps the mixer-side call free of allocation. Both notifications then become one-line lambdas capturing nowNs, and dropped for the stop. Behaviour should not change: same orderings, same slot order, same count of two per pass. Existing tests should still pass; the new idle-stop test exercises these paths, but whether it passes probably depends on changes elsewhere that still need a look.